Renaming a large selection of tracks from a name format is slow. Each renamed file's catalogue row seems to be written on its own, and the loop hands control to the event loop twice for every file. The other multi-tag operations have the same per-file yields. I want bulk renames to run much faster. The window must still redraw and Cancel on the progress window must still work. If an error stops the run partway, the catalogue must keep the rows for the files that were already renamed. The report of the original error must still appear, even if saving those rows also fails.

Today MultiOpSetFiles clears the file attributes, calls platform::yieldToEventLoop, renames the file, calls UpdateLVWItemFilename to fix the list item, and yields again. MultiOpSetTags and MultiOpSetTagOther follow the same pattern around SetMP3Tag. That is two full event-loop passes per file no matter how fast the work is. UpdateLVWItemFilename probably also rewrites the row in modMain::dbCatalogue, and with nothing grouping those writes, each row likely pays for its own commit. I still need to confirm that in the helper. These two per-row costs are the likely cause of the slowness.

For yielding, the right place is MultiTagBatch::NextRow, which every loop already calls once per row. I'll give the batch a PacedYield member and call it at the top of NextRow, so messages run now and then rather than on every file. All three operations benefit without each loop managing its own yields, and I'll drop the EventLoop include from each file. For the catalogue, I'll wrap the rename loop in a RowBatches on dbCatalogue with 200 rows per commit. Only a successful rename gets a begin/rowDone pair around the list update, so failed or skipped files open nothing. Committing the whole run as one transaction would be simpler, but a failure late in a long run would then lose everything.

On normal exit, the remainder is committed before the window is unlocked and Finish runs. In the catch block, I commit whatever has accumulated so the renamed files keep their rows. That commit sits in its own try that swallows errors, so batch.Fail still reports the first error. A break from CarryOn or a cancel also reaches the normal commit.

Tests should cover renaming more than 200 files so that both a full batch and a partial batch are committed. They should force a failure mid-run and check that earlier rows persist. They should also check that Cancel is still seen.